When the program runs where nobody can see its windows, such as an unattended script run, any message box or question box would wait forever for a click that never comes. I want a way to run without that: every message should be reported on standard error instead, every question should be reported and answered safely (Cancel or No), and a file dialog should choose nothing. Nothing should ever block. This matters so that unattended runs finish and still leave a readable account of what they would have said.

The dialogs go through a Dialogs interface. Today there is QtDialogs, which shows real boxes, and ScriptedDialogs, a test double that records texts and answers from queues. Neither suits a run with no visible window: a shown box never returns, and the scripted one is only for tests. So I am adding an UnattendedDialogs implementation that sends Information, Warning and Error text to ReportOnStandardError. OkCancel and YesNo append "(nobody can answer: Cancel)" or "(nobody can answer: No)" and return false. SaveDiscardCancel reports with the Cancel note and returns SaveChoice::Cancel. OpenFile and SaveFile return nullopt without printing anything. Cancel is the answer that changes nothing, so it is the right default when no one can decide.

Deciding when to install this implementation is a separate step. StartUp's new IsScriptRun is probably the place to decide, but that still needs a look. For now I want this class pinned down on its own.

The test should check the exact text on stderr, not just that something was printed. Each report starts with the program's file name and a colon. A multi-line text such as "Failed\nfile.ovs" keeps its later lines indented by two spaces. The appended "nobody can answer" note is one of those indented lines. I build the program name from QCoreApplication::applicationFilePath through QFileInfo::fileName, which needs those two includes in the test file. I capture stderr around all seven calls. That shows there is one report per message or question, that the file dialogs add nothing, and that each return value is the safe answer.